BigQuery connection settings (project id, credentials file, credentials JSON) are declared twice in the engine config, once for the source and once for the destination, and again in the Python bindings. Adding a connection option means editing every copy and every field-by-field transfer, which invites drift. Declare them once and share them.

Today BigQuerySourceConfig and BigQueryDestConfig each carry the same three optionals: project_id, credentials_file and credentials_json. The binding layer copies them field by field in two places, once when building a source and once when building a destination. If one copy gains a field and the others do not, nothing at compile time catches it. I am pulling the three fields into a single BigQueryConnection struct. I am keeping BigQuerySourceConfig as an alias for it, so code that names the source type keeps compiling. BigQueryDestConfig inherits from it and adds only dataset_id and write_method.

I am using inheritance rather than a nested member. That keeps c.project_id and the other field names valid for existing readers, and the bindings can then assign the connection part in one step by converting to a base reference. The bindings also need their descriptor types to reuse these records. Once that is done, the Postgres and MySQL conversions become plain moves. I need to check that aggregate initialization of BigQueryDestConfig still compiles now that it has a base. Tests should confirm that a destination keeps its project id and credentials, that a source built from a descriptor that has a dataset_id ignores that field, and that the destination's dataset_id still arrives.